The table-session test harness judges each written FITS file, and each copy of one, only by what astropy reads from it. CFITSIO never reads those files back, and other FITS software depends on that library. Where CFITSIO differs from astropy, a file can pass every check and still read wrongly. Examples are a J column's TNULL outside 32 bits, ASCII-field text precision, a float's NaN or infinity, and unsigned 64-bit scaling. The harness should also read every judged table through CFITSIO. It should produce the same sorted token lines the model predicts, so the two readings can be compared.

At present the harness file holds helpers that run the astropy judge. The one shown ends with `astropy_lines`, which returns each file's printed lines, grouped by the file's tag. Nothing in the file opens a table with CFITSIO and reports what it sees. The model side is being extended so that `expected_lines` can predict a CFITSIO reading as well. That prediction is useless until some function produces the matching lines from the real file. I will add `cfitsio_lines(path, copy)`. It emits "N rows", then "c NAME row element TOKEN" for each element, then "H KEY hex" for the ZOR keywords when the file is not a copy. The lines are sorted, the same shape the astropy path uses.

The main point is to read each element with CFITSIO's own call for its column type. That way the scaling, TNULL and null flags are CFITSIO's, not mine. Logicals go through ffgcfl. Integers go through ffgcfjj, or ffgcfujj when a binary column's TZERO carries 9223372036854775808, because that is unsigned 64-bit. I print those values through a 128-bit integer so both signs fit. Binary floats have a trap. CFITSIO's null check of a float would treat an infinity as undefined. So I read them with ffgcvd and no null value, and call only a NaN null. ASCII reals, and a copy's integer columns, go through ffgcfd with null flags.

ASCII real fields are subtle. CFITSIO parses the field's text to within a unit of the last bit, not always to the nearest double, and it reads -0 as 0. So I round the read value to 15 significant digits, and the model does the same on its side for AF and AE columns. Comparing bit for bit would fail on rounding that does not matter.

Strings need their own handling. For a binary string column I ask for its TDIM with ffgtdm. The element width is the first axis when there are two or more axes, and otherwise the whole cell. I read the raw row bytes with ffgtbb at an offset I add up over the columns. Each string is cut at its first NUL and stripped of trailing blanks. In a copy, an undefined string reads back as the text INDEF, so there I map INDEF to empty, as astropy's judge does. ASCII strings go through ffgcvs, and bit columns through ffgcx as a single "x:" token per row.

For a non-copy, the ZOR keywords are read whole with ffgkls, so a long-string continuation comes back complete. Any nonzero status becomes an "ERROR CFITSIO status N message" line instead of an abort. The file is always closed.

Other pieces change with this. The header needs the declaration. `Judged` gains a `cfitsio` vector of expected lines. `expected_lines` takes a `cfitsio` flag. With it, a J column's TNULL outside 32 bits matches on its low 32 bits, as the library does. The model also now treats an E column's value equal to `kIndefR` as undefined. Tests should check the following against `cfitsio_lines`:
- tables with NaN and infinity floats
- unsigned 64-bit columns
- out-of-range TNULLs
- ASCII reals with -0 and long digit strings
- multi-dimensional string columns
- copies with INDEF strings
- long ZOR keywords